A manual charge of a negative amount is really a payout, yet today it pays money out straight away. Typing "-5" on the keyboard, since the keypad has no minus key, passes only the permission check and then the machine pays 5.00 with no box at all. Every other payout, such as the rest of an order after a lost link or a partial credit, first shows a box that names what the machine will pay, and Return there declines. The manual charge should ask in that same box, with the same wording and the same Return-declines behaviour. Then money leaves the machine only when someone means it to.

In this file the payout box is built from two local helpers in the anonymous namespace. `payoutLine(rest)` returns nothing when `rest >= 0`. Otherwise it returns the "Al pulsar Aceptar, la máquina pagará al cliente:" sentence with `-rest` formatted. `restStyle(rest)` returns `kRetryCancelStyle` (5), plus `kSecondButtonDefault` when `rest < 0`, so on a payout Return lands on the second button. `askRestAfterLostLink` and `confirmRestAfterCredit` both use these helpers. The cashier's `CobroManual` cannot reach them, so a negative amount there goes from `pagoPermitido()` straight to the machine.

I want one definition of what a payout box says and how it behaves. I am moving both helpers into a shared queue header and renaming `restStyle` to `payoutBoxStyle`, because the style now belongs to any payout, not only the rest of an order. `kRetryCancelStyle` then lives with it, so its local copy here goes. I could copy the two helpers into the cashier code instead, but then the wording and the default button could drift apart between the two boxes. A shared constant for the accepted answer also lets the cashier compare against a name rather than a bare number. `kCancelAnswer` stays here for the existing checks. `kSecondButtonDefault` may now be unused in this file, so that needs a look once the helper moves.

On the cashier side, a negative amount should need both `pagoPermitido()` and an accepted box before anything runs. The manual charge amount is an `int32_t` and the helpers take `int64_t`, so it simply widens. Any negative amount produces a non-empty payout line, so the box always shows the figure. This file's two boxes must keep exactly the text and style they have now, because the only change for them is where the helpers live.

A test should type "-5" for a manual charge and answer the box with Return. The box should be titled for the manual charge and contain the payout sentence with 5.00. The ledger and Procesados should not grow. Answering Aceptar should then add exactly one ledger entry that pays out 500. The test should run under both the C locale and a Spanish locale, since the amount formatting depends on it.